When a sound file's last page claims far more audio than the file can hold, the sound is treated as having an unknown length. Decoding then probably happens on the caller's thread, so `TSound::Load` blocks on a long damaged track. The buffer also keeps growing as samples come out, which raises peak memory and copies data over and over. Such a sound should instead load and decode like any long track: `Load` returns at once, the sound fits in a single buffer never larger than the longest allowed sound, and a channel started early waits in silence instead of ending.

Today the decoder does not trust a length from `ov_pcm_total` that exceeds what the file's bytes can produce (`kMaxFramesPerByte` frames per byte). It then decodes the sound as one of unknown length. It starts from a first guess of `kFirstGuessFrames` (65536) frames and grows the sample buffer only as samples actually come out. Growing means reallocating `samples`. A mixer reading those samples from another thread cannot live with that, which is probably why this path never got the background thread that long tracks get. The caller pays for the whole decode, and peak memory includes the old and new buffers on every growth step.

I will size the room once, at `kMaxSoundFrames`, and hand the decoder to the same background path a long track uses. The buffer then never moves while the mixer reads it. Pages beyond what is decoded are never written, so in practice only the decoded part is touched. I considered keeping growth behind a lock, or using chunked storage. Both put locking or indirection into the mixer's hot path, while one fixed allocation capped at the longest sound needs neither.

The subtle part is the end of the sound. The mixer treats `frames` as the sound's end. If `frames` equals `ready` while decoding is still under way, a channel reaching that point would think the sound is over. For unknown lengths I keep `frames` one frame ahead of `ready`, clamped to the capacity, so the mixer waits where the decoder has not yet arrived. When decoding finishes, that one extra frame may be read once. `Finish` must therefore zero it when `ready` is below the room, so it plays as silence, before setting `frames` to `ready` and marking the sound complete. When the stream fills the whole room, `frames` simply equals the capacity.

Tests need a way to hold background decoders, which I will add as `HoldSoundDecoders`. They also need an allocation counter with a live total and a peak. The existing damaged-files test must allow `samples.size()` up to `kMaxSoundFrames` when the case is the long claim. A new test builds a looped track longer than `kMaxSoundFrames` with a huge claimed length, and loads it while decoders are held. It checks that nothing is ready and the sound is not complete, and that a cued, unpaused channel mixes silence and is still playing. After release and `WaitDecoded`, `frames` should equal `kMaxSoundFrames` and the channel should still be playing. The peak allocation from the load through the end of decoding should stay within the capped buffer plus the file bytes plus a megabyte of slack.